PowerPoint 4.0 and older presentations, along with compound files that lack a "PowerPoint Document" stream, currently convert "successfully" to empty text. In bulk runs these files look like presentations that simply have no text, so nobody learns that they were never read. They should be refused as a bad format (-5) and leave the result untouched. The same should apply when a "PP40" stream sits next to a "PowerPoint Document". On the command line this should also mean a non-zero exit code and no destination file.

PptWorker opens the compound file and reads "Current User" first. It runs CheckCurrentUser on it, and only then opens "PowerPoint Document". If that stream is missing, it returns 0 with empty text. A file holding only a "PP40" stream, or only "Current User", or an empty root storage, therefore comes out as success with nothing in it. The tests reflect this. "no PowerPoint Document" and "empty root storage" sit in NoTextEncodesTheEmptyText, and the corpus expects pp40only.ppt to give 0. That empty success is the problem: it is indistinguishable from a real deck whose slides have no text.

I'll move the "PowerPoint Document" open to right after the storage opens, ahead of the Current User handling. There I refuse with kResultBadFormat when that stream is absent or a "PP40" stream exists. Checking first means the format decision doesn't depend on whether Current User is present or valid. A file without "PowerPoint Document" now gets -5 even if it also lacks "Current User", and the later missing-stream return no longer applies to it. I'll also check for PP40 even when "PowerPoint Document" exists, because that combination still signals the old layout. PowerPoint 95 files do carry "PowerPoint Document" and stay on the empty-text path, so they should keep returning 0. The stream handle opened early gets reused for ReadAll. The header comment on PptWorker should document the new -5 cases.

For tests, I'll move "no PowerPoint Document" and "empty root storage" into FailuresLeaveTheResultAlone with -5. I'll add a PP40-only file and a PP40 stream beside a valid deck, both expecting -5. The corpus expectation for pp40only.ppt becomes -5. The command-line test should check exit code 251, the "format not correct" message, and that no output file is written.